Changing a live room's subscription inside the room only reaches the live list when the list happens to be the screen that opened that room, through a callback the list hands the room. Other screens showing the same room keep a stale subscribe button. The list and the rooms each keep their own request tracking for the subscription. Every screen showing a room should turn its button together, whichever screen asked.

Today the list keeps its own ServerToggle, m_rss, built on its RequestScope. On a tap it passes the request lambda plus a turn callback that calls turnSubscription, and an answered and a failed handler. The rooms use a separate file-static ServerToggle from roomSubscriptions(). They force a recordsReplaced(markReload()) whenever that toggle is idle, and they reach the list only through the setRssLiveSucceed callback that didSelectRowAtIndexPath installs. So a room turns only its opener, and two switches can run for the same room id at once.

I am going to give each screen a LiveSubscriptions member. It is built with that screen's turn handler, and a turn goes out to every live member that shows the room. That is why isRunning becomes a static check on the room id. The list's member turns its row through turnSubscription. The room's member also calls a new turnSubscription, which replaces rssAnswered. The room's detail load probably has to call markReload and report a replaced detail through the new subscriptions() accessor, in place of the idle hack.

Replies still belong to each screen. The answered and failed handlers are wrapped in guardedCallback, because the request now outlives the screen's RequestScope. getLiveData keeps marking reloads with the new Mark type. The list may also no longer need setRssLiveSucceed, but the hunk cuts off there, so I still have to check it.

A test should pin down three things. Toggling from either screen turns both. A second tap while a request runs does nothing. A reply that lands after the asking screen has closed still turns the other screens without touching the dead one.